The "A propos" entry in the Help menu of the main cheque-printing window is greyed out and does nothing. Users have no way to see the program's about information from the menu. The entry should be active and open the about window.

Right now `FrmCB::construireMenus()` creates the `mnuAP` action and disables it right away, with a comment saying the about window is not part of this version yet. Now that an about dialog exists (`FrmAPROPOS`), nothing justifies keeping the entry off. I enable it and connect its `triggered` signal to a lambda that builds the dialog on the stack with `app_` and `this` as parent, then calls `exec()`. This matches what the neighbouring `mnuConfigure` entry probably does, and it avoids keeping a member or leaking a heap object. A modal dialog suits an about box. Each click makes a fresh dialog, so nothing stale stays around.

I also need to add the header include. The existing test, which asserts that unbuilt windows stay disabled, currently expects `mnuAP` to be disabled. It has to flip to expect it enabled. That pins down the visible change while the other assertions stay the same.